The benchmark times each copy-as form on its own, once per folder size, but it never covers a user who keeps choosing the table form over and over, faster than each copy can finish. In that case every new choice should supersede the previous one. We have no figure for how many threads or how much memory pile up while that happens, or how long it takes before things settle. The benchmark should report this for each folder size, so that a leak or a runaway pile of workers shows up as a number rather than as a vague report from a user.

Right now the bench function goes through the copy-as forms for each folder size. For each form it prints the median of five runs of form, copy, optional stat, and stall time. Then it points dirNames back at the work folder, waits for folders_settled, and removes the folder. Every measurement here starts one copy and waits for it to finish. None of them fires a new request while an earlier one is still running. So the case where each choice supersedes the last is never exercised, and if the superseded work leaks threads or memory, nothing in the output shows it.

I plan to add one more measurement per size. It calls window.mnuCopyNamesAs_Click twenty times with CopyAsEntries[6]. The header comment says this should be the table, and I still need to check that index 6 really is the table entry. Between clicks I run a single turn of the event loop, using run_until with a predicate that just samples and returns true, to stand in for the gap between two key presses. After the last click I keep running until window.copying() reports false, with a ten-minute cap so a stuck copy cannot hang the benchmark for good. The whole sequence is wrapped in timing::milliseconds, which gives settled_ms. I measure peak threads and resident memory by reading the Threads and VmRSS fields of /proc/self/status on every sample. That avoids pulling in platform APIs beyond what the benchmark already depends on, though it does tie the benchmark to Linux. The peaks start at the starting values, so the report can never show a peak below the start. I print the start values next to the peaks so growth can be read off directly, and VmRSS, which is in kB, is converted to MB.

Some details in the helper. It matches only when the field name is followed directly by a colon, so a field whose name merely starts with "Threads" cannot match by accident. If the file cannot be opened it returns 0 instead of crashing. For that I need <cstring> and <cstdlib>, and <algorithm> for std::max. Sampling only happens on loop turns, so a short spike between turns may be missed. That is fine for spotting accumulation, which is the real concern.

The call goes after the per-form loop and before dirNames is reset and the folder is removed, so the folder still exists while the twenty copies run. The header comment needs to describe the new output line. This output is meant for a human or a regression script to read, so no assertion is needed. What matters is that peak_threads stays close to start_threads no matter how many files there are, and that settled_ms grows roughly like one copy, not twenty.